Three map-related source files each carry their own private copy of the same two helpers. One gives the address of a cell in a map's backing pairs block, and the other gives the block's length in cells. The copies already differ in name and shape: this file has `pairs_cell` returning the base pointer, while the others have `pairs_at` taking an index. Any change to the map's storage layout has to be made three times. The map code should share a single definition that sets out its raw-pointer caveat, and behaviour should stay exactly as it is.

In this file, `pairs_cell(map)` returns the first cell of the series behind `map->data2`, and `pair_cells(map)` divides the series' tail minus offset by `sizeof(Cell)`. Callers then add offsets: `set_value` writes the new key and value at `pair_cells(map) - 2` and the cell after it, and `next_pair` skips cells whose value header is zero. Two other files in the map namespace define `pairs_at(map, i)` and `pair_cells` with the same bodies inside anonymous namespaces. That means three copies in all.

I'll move `pairs_at` and `pair_cells` into the map header as inline functions and include the memory header there so `series_of` and `SeriesBuffer` resolve. I'll delete all three local copies. I'm keeping the indexed `pairs_at` form rather than `pairs_cell`, because two files already use it and it lets callers write `pairs_at(map, at + 1)` instead of doing pointer arithmetic at every site. The header comment will say two things. The index counts from the start of the block, not from the map's head, and the length includes removed pairs. It will also say the pointer is raw and goes stale once anything allocates. That matters in `set_value`, where `block::alloc_tail` may move the buffer. I must recompute the pointer after that call and not hoist it above it.

Each rewritten expression has to return exactly the same cell as before: `*pairs_at(map, at)` replaces `pairs_cell(map)[at]`. The existing map tests should pass unchanged. A test worth checking is one that iterates a map after removing some pairs, to confirm the skipping in `next_pair`. Another is inserting enough pairs to force the block to reallocate.